The simulator can only run headless today: a scenario script and options drive the board, and its screen, LEDs and sound end up only in screenshots, traces and WAV files. Nobody can watch the device or play with it live. When a display is available and --headless is not given, the board should run in a window. The person should be able to turn the knob, press the keys, flip the mono switch, move the light slider, touch the panel and insert or remove a stick. The board should also be able to power off and back on while the window stays open. That makes the simulator usable for hands-on trying and demos, not only for scripted tests.

Right now `run` forks one child process per life. `forkLife` blocks on the result pipe. Between lives the runner folds the scenario's commands into a `Physical` and starts the next life at the script's `power on`. `execute` traces each command as a scenario event and performs it. If a `power on` arrives while the board is on, that is a scenario error. Nothing listens for input from outside the child. The run ends at the script's `endNs` or at --duration. With --realtime, `paceToWallClock` ties virtual time to the wall.

With a window, all of that has to change. The board's effect on a command gets split out into `carryOut`, so that both the script and the window can use it. `execute` keeps its scenario tracing and additionally reports each command to the link through `simlink::noteCommand`. That way the window can show the knob position, the keys and the stick the way the board sees them. Window input comes into the child as command lines over the link's inbox. I parse each line with the same script parser, but only accept the physical operations: insert, remove, turn, key, mono, light, press, release and keycode. Anything else is dropped. `insert` treats the rest of the line as the path, because a path may contain spaces. It also checks the image first, so a bad file only prints a message instead of failing the run. Window commands are traced as `window` events.

Touch needs special care. A touchpad tap or a test click can press and release in the same instant, and then the frame loop never sees the touch. So a release that comes within `kShortestTouch` of the press is rescheduled to arrive at press plus that delay. After that, a `power on` from the script while the board is already on does nothing, because the person may have switched the board on first. Without a window it is still a scenario error.

In the parent, `awaitLife` replaces the plain blocking read. It polls the window every 200 ms until the result pipe is readable. When the window closes, it posts "quit" to the inbox. If the child has not finished within 5000 ms after that, it kills the child and says that the SRAM file still holds whatever the last power-off left. `runWithWindow` loops over lives. Each life gets every remaining command, not just the commands up to the next `power on`. After a power-off, it waits in wall time and folds commands that fall due into the shared outside state, as if someone had moved the controls. It resumes on a power-on request from the window or on the script's next `power on`, and ends the run when the window closes or --duration ends. The start time never goes earlier than the previous life's end. Inside the child, `connectBoard` already keeps pace with the wall clock, so `paceToWallClock` and the script-end stop are skipped when there is a link. A windowed run no longer ends at the script's end; it ends when the person closes the window, when the duration runs out, or when a life ends other than by powering off.

Elsewhere, `attachSinks` needs a speaker tap so the window can play sound. That tap starts at the current life's power-on, so earlier frames are never replayed. A sink with no file only counts frames. `main` opens the window when DISPLAY, WAYLAND_DISPLAY or SDL_VIDEODRIVER is set and `--headless` is absent. If opening fails, it falls back to headless and prints why.

Tests should pin these cases down. A press and release in the same tick should still register as a tap on the panel. A `power on` from the script after the person already switched the board on should not be an error. A power key press while the board is off should start the next life at wall time. Closing the window should end the run with status 0 after a power-off. A child that hangs should be killed after the grace period. A bad stick path from the window should leave the board running. Headless runs should behave exactly as they did before.